The rotor-rotate map already waits, within a time bound, for a capture block newer than its last reading, and ends when none comes. The flash-read map now needs the same wait. Both modes should follow one rule, so neither records old samples when the receiver delivers nothing.

Today readNoiseLevel has its own loop. It polls CaptureBlockCount until it differs from lastBlock_, sleeping 10 ms on the run clock. It returns nullopt once nowMs() passes freshBlockWaitMs, and on a stop request it breaks out and reads anyway. The flash reader now needs the same wait with a different clock, real milliseconds with 1 ms pauses, and it must wait past a block that may have begun before the rotator arrived. So I'll move the loop into waitForBlockAfter, next to averageCaptureBlocks. It takes a FreshBlockWait of clock, pause and stop callbacks and a bound, so each caller keeps its own time source. Here I pass nowMs, sleepRunMs(10), stopRequested and in_.freshBlockWaitMs, and include CaptureAverage.h.

The helper returns false both on timeout and on stop, so I check stopRequested() again. That way a stop still reads and only a real timeout ends the map. The helper tests the stop before the deadline, the reverse of the old order. That only matters when both hold, and a stop is then the right outcome. It waits while the count is <= lastBlock_, not ==. Since the count only rises, that is the same condition. A test should pin down three cases: no blocks ends the map after the bound; a set stop flag still yields a reading; a block arriving within the bound gives a reading.